The weight band (the minimum and maximum accepted weight) for a product is worked out in two places: when the station loads the product's details, and when a box is weighed for an order item. Each place has its own copy of the rule. The copies can drift apart, and then the same product is accepted or rejected differently depending on the path. The rule should be defined once, so that both paths always agree.

Today, Estacao::CarregaDetalhesProduto sets taras().peso_maximo and peso_minimo inline. On a normal line (Origem not "T") it uses the item's LIMITE_MAXIMO_PESO and LIMITE_MINIMO_PESO when they are above zero. Otherwise it falls back to 170 % and 70 % of PESO_BRUTO. On the tendal line it always uses 190 % and 90 % of PESO_BRUTO. CaixaDoItem repeats this logic in a dense ternary form. Its comment says the window's product load "applies the same band", but nothing enforces that. The values match today only because two hand-written copies happen to agree. I want one member on Taras, since that class owns peso_minimo and peso_maximo. It takes the DetalhesProduto and a tendal flag, and both callers use it. I'm passing the flag explicitly rather than reading Origem inside Taras. That keeps Taras free of Estacao state, and each caller already knows its origin.

Taras needs a forward declaration of DetalhesProduto in its header, and its source file has to include the full definition. The CaixaDoItem comment should then point to the shared rule. Edge cases to keep: a limit of exactly 0 falls back to the percentage, and on tendal the item's limits are ignored even when they are set. A test should check both fallbacks, the explicit limits, and that tendal ignores the limits.